The Controller menu (COM1, COM2, Setup, Connect) does nothing today. The hardware serial controller cannot be connected, so its messages and switches never reach the driving run. We want the menu to open and close the port, and controller input to drive the simulation. Closing the window should also release the port.

Right now the run class only knows keys and the mouse wheel through keydowns, WheelD and WheelU. The menu items under Controller1 are built, but nothing is connected to them, and there is no serial port object at all. The run needs one entry point for each message that arrives from the controller. Some controller switches should act exactly like typed keys: space, the horn on "3", and Return. I would rather post those into the window's input queue than call the key handlers directly. That way they go through the same path as real keystrokes and are handled on the user-interface thread, in order with other input.

The run must stay independent of the window class. So I give it callbacks, like requestClose: a postInput taking a small enum, and a closeSerialPort. The form creates the port, sets up both callbacks, and wires the four menu actions. closeQuery must close the port right after stopping the timers, and guard against an unset callback. Tests should pin two things. Each posted input must produce the matching key event. The port must be closed once when the window closes.